Two spots in the command-line parsing code break from the project's formatting style. The flag-to-edit-kind table packs several entries onto each line without spaces inside the braces. The switch in the formula value parser puts each case's statements on the same line as its label. The code should be laid out in the usual one-entry-per-line, one-statement-per-line style so it is easier to read and diff, with no change in behaviour.

In simpleEditStep, the steps array maps flags such as "--copy", "--cut" and "--mute" to EditCommand kinds. Several of these pairs sit on one line, so adding or reordering a flag touches unrelated entries. In parseFormulaValue, the switch on text[0] picks n, t, f, x, or the default y. Each case crams its assignment and break onto the label line, and the 't' case also sets formula.timeGiven. That makes the fall-through structure easy to misread. This is purely a layout problem. I'll put each table entry on its own line with spaces inside the braces. Each case body goes on indented lines under its label, with break last.

I'm not reordering entries or tidying logic, because the goal is a reformat that reviewers can trust to be behaviour-neutral. The order of the steps array and the mapping of each flag must stay exactly as they are. The 't' case must still set both variables.t and timeGiven before its break. Every case must keep its break so nothing falls through. Existing tests for flag parsing and formula variables should pass unchanged. It's probably worth running whatever formatter the project uses so the rest of the file agrees.